Exporting lots on PostgreSQL takes two separate read paths today. Every caller of the row scan, and of the lot export's write, has to say whether it expects a few rows or many. The "many" path runs a cursor inside a transaction of its own, which adds extra work on the server and its own ways to fail. I want a single way of reading: the export of one lot and the export of a period should behave the same, with no option for callers to pick. Memory use should stay at about one lot. An export of thousands of lots should also run faster, and the file bytes must not change.

At present `TDatabase::scan` takes a `Rows` argument. On PostgreSQL, when the connection is neither busy nor in an unknown state, `Rows::Many` goes to `scanServerInChunks` and anything else goes to `scanServer`. The chunked path works like this. If the connection is idle it opens `BEGIN READ ONLY`. It runs `SET LOCAL cursor_tuple_fraction = 1.0` and declares a named `NO SCROLL` cursor over the statement. It then fetches a thousand rows at a time until a short batch comes back. Finally it either commits its own transaction or closes the cursor inside the caller's. `LotExport::write` passes `Many` by default, while the end-of-lot export and the benchmark's close pass `Few`.

The split costs more than it gives back. Callers have to guess the size of their read. The cursor path makes several extra round trips and opens a transaction the caller never asked for. It builds its errors from its own `failed` lambda rather than from the plain path, and a cursor gets planned differently, which is why the `cursor_tuple_fraction` setting exists. Its own comment blames single-row mode's per-row result for most of the read time. I suspect, though I still have to measure it, that the per-cell work weighs at least as much. Each lot reads 75 integer columns through `QByteArray::toLongLong`, and each exported line formats about 25 numbers through printf.

So I am removing `scanServerInChunks` and the `Rows` enum, and every qualifying PostgreSQL scan will go through `scanServer`. In single-row mode only the current row is held, so "memory of one lot" still holds. The header comment on `LotExport::write` should now say that rows arrive one at a time and the file is written as they come. I considered keeping the cursor and tuning its chunk size instead. That would leave two paths and the caller's choice in place, so I am not doing it.

To read integers faster, `PgRow` will parse the column bytes with `std::from_chars`. It accepts the result only when there is no error and the whole field has been consumed. In every other case it falls back to `QByteArray::toLongLong` on the same bytes, just as before. This covers blanks around a number in a text column, a leading `+`, an empty field and values out of range. The fallback keeps earlier results for all of those, and plain server digits take the fast path. The float, float8 and numeric branch, which rounds with `qRound64`, does not change.

Around this, the header loses the enum and the declaration of `scanServerInChunks`. `LotExport::write` loses its `rows` parameter. `EndOfLot::exportLot` and the benchmark drop their `TDatabase::Rows::Few` argument. The `charconv` header has to be included. On the export side, number formatting moves to a `hundredths` routine that works from the exact binary value and rounds ties to even, as printf does. It writes no `-` before a value that rounds to 0.00. Non-finite values and magnitudes of 9.0e16 or more still go through `snprintf`. The line is now built in a `std::string`.

Tests should pin down several things. The integer getter needs to return the same values as before for plain digits, negative numbers, padded text, empty fields and values past 64 bits. A PostgreSQL scan should return the same rows whether the connection starts idle or inside a caller's transaction, and it should leave no stray transaction behind. A period export and a single-lot export should produce byte-identical files compared with the old code. `hundredths` should be compared against `snprintf("%.2f")` across tie cases such as 0.125 and 0.375, small negatives, subnormals, values near the 9.0e16 cut, and NaN and infinities.